The Canceler tests include one that blocks on a real clock for about a second and depends on thread sleep timing, which slows the suite and can break on a loaded machine. Keep the Canceler tests fast and deterministic, with each test's purpose stated plainly.

TimedWaitTimesOutOrWakesAtOnce calls timedwait(1) on an idle Canceler_normal and expects at least 900 ms to pass, so every run spends close to a second waiting. Its second half starts a thread that sleeps 50 ms before cancel() and bounds the wait loosely against a 30-unit timeout. Both halves measure wall-clock time, so a busy scheduler can probably push them past their limits. I could widen the margins, but that still costs a real second and remains timing-bound. I would rather drop the test and rely on BroadcastsRegisteredConditions, which checks the behaviour callers depend on: a cancel wakes the waiters.

That remaining test needs a short comment saying so, matching how the neighbouring test files are being trimmed and annotated. Since timedwait's timeout path loses its direct check, I still need to look at whether other code exercises it.